When two elements name the same matrix file but ask for different orders, the file is read twice and the later reading silently replaces the earlier one. The element that wanted order 5 then runs on an order‑3 record, and nothing in the output says so. Separately, when a GIOS file written at order 5 is read for an order‑3 element, the run does stop, but the message does not say what the file holds or what was asked. Users need a warning for the shared‑file case and a clear explanation for the mismatched GIOS file.

The setup code keeps one record per matrix number. When element 2 names the same file as element 1 at a lower order, the second reading overwrites the record. The existing test already pins this down: after both runs the record has order 3 and matrix_size 83, and the reading never reaches past that size. I keep that behaviour, because the record is shared and the last reading has to win. What is missing is any sign of it. The user chose order 5 for element 1 and now gets order 3 without being told.

I add a warning at the point where an already‑read file is read again at another order. It names the file, both orders and the element that caused the second reading, and it says that the order‑3 record serves every element naming the file. I considered refusing the second reading outright. That would break decks that mix orders on purpose, so a warning fits better. The first reading must stay quiet. For the test, the fixture's run helper needs to hand back the captured output, so I can check that the first run prints no "warning" and the second prints the exact text.

For the GIOS case, an order‑5 file carries 461 numbers per row and an order‑3 request expects 83. Today the reader probably just fails to parse, and the caller reports that element 6 (matrix 6) of order 3 cannot read the file. I want the reader to state first what it found, "holds GIOS rows of order 5 (461 numbers per row); the element asks for order 3 (83 numbers per row)", followed on the next line by the existing "<E> matrix:" line. The exit status stays 66.

The death test gains an order‑5 GIOS file made with mkmatrix and a sixth element that names it at order 3. Its regex has to escape the parentheses and match the newline between the two messages, so the test checks both the explanation and the order in which the two lines appear.